When a program ends an I2C transfer on a shared board's port and then pauses, its stop waits for a timed flush or the next request, so the board keeps the port reserved meanwhile. Stops should reach the board at once, and writes in the middle of a transfer should not trigger extra flushes.

Today OutByte posts every data-register write on the default path, which relies on the delayed flusher (kFlushAfter). That wakes the flusher for writes inside a transfer, even though a status read follows soon and carries them. It also holds back the final stop, and with it the board's chance to hand the port to another process. BoardLink now takes a Send hint, so I track each claimed port's lines from the client's writes alone, using the base and inverting flag the board returns with a granted claim. Using adapterPulls, a start is SDA becoming pulled while SCL stays released, and a stop is SDA released with SCL released. A write that releases both lines at once also ends the transfer, because it puts no real stop on the wires.

Repeating the same value changes nothing, so it goes WithNext. The first write, whose previous state is unknown, and any write outside a transfer that changes the value stay Late. A stop returns Now. The test should cover a start, a repeated start and a stop under both adapter polarities. It should also cover heater bits changing between transfers, and both lines let go at once.